The UI test sources don't match the project's formatting style. Include blocks are hand-grouped with extra blank lines and some project headers sit outside the project block. Short switch cases sprawl over several lines. Long expressions wrap at a narrower width than the rest of the code uses. Running the formatter over these tests therefore produces a large diff, and any later edit drags unrelated reflowing into review. The tests should be brought to the formatter's output as they stand, with no change to what any test does, so later changes stay focused.

Right now the stress test and its sibling UI tests put the dictionary headers, and in one case the word store builder header, in their own block at the very top. A comment above that block says those headers must come before any Qt header, because they name parameters `slots` and Qt defines that word as a keyword macro. After that block come the Qt headers, then a blank line, then the standard headers, then the remaining project headers. The formatter's include sorting sees that arrangement as unsorted. It merges the Qt and standard groups and moves each project header into alphabetical place among the others. "dictionary/Dictionary.h" then leads the project block and "tests/support/TestDictionaries.h" lands after "tests/services/FakeDesktop.h".

The rest of the churn is layout only. Functions like StateName and CaptionFor, and the action dispatch switches in StressRun, return or call on a separate line under each case label. The style allows short case labels on a single line, so each becomes one line with its statement and any break. Long Fail messages wrap at a narrower column than the formatter's limit, so those get rejoined. In the other test files the effect runs the opposite way. Some over-long lines, such as the Listed loop and the QTest::newRow data rows, get split. An array initializer gets aligned into columns, and a multi-line string literal argument moves onto its own indented line. None of this alters tokens, so behaviour is unchanged.

I could hand-edit just the switches and leave the include blocks alone, or protect the top block with formatter-off markers. I'd rather take the tool's output wholesale across all the UI tests at once. A partial pass would leave the files still failing the formatter, and the next person to touch them would inherit the same noise. Doing every affected test file together keeps the churn to one reviewable step.

The include reorder is the one spot where layout can matter. Once sorted, the dictionary headers come after <QtTest> and the other Qt headers. The comment above them still claims the opposite order is required, so the comment no longer describes the file. I need to check whether the Qt `slots` macro actually breaks these headers when they follow Qt. That depends on how the dictionary headers use the name and on whether the build defines Qt's no-keywords setting; both still need a look. If it does break, I must either fix the ordering dependency or correct the comment, not quietly leave a mismatch.

Beyond that, the edge cases are ordinary formatter traps. String concatenations that get rejoined must keep every literal and space, such as " (" + where + ")", so the failure messages read exactly as before. Test data rows that get split across lines must keep the same column values in the same order. The case labels that fall through, Stopped into Closing in CaptionFor, must stay adjacent with no statement slipped between them.

The existing tests are the check here; no new test is needed. The UI suite should build and pass unchanged, including the status-line data rows such as "46,664 matches" and the pattern syntax error texts, which must compare byte for byte. Running the formatter again over these files afterwards should produce no further edits.